The improvement pattern is compared against bare numbers (0, 1, 2, 3) across the engines, the reports and the results table. That makes it hard to see which body a branch means, such as tangent circles versus lattice, and easy to get one wrong. Every pattern check should read by name and use one shared definition, with no change in behaviour.

In the sliding code, compute_sliding switches τ to half the improved body's strength times the improvement ratio. It does this only for the block procedure when improvement_pattern equals 2. write_sliding_report picks the quck text on the same literal 2. Other places make the same kind of test: the vertical sum, the earth-pressure summary, the internal shear checks and the short-wall bottom step. The results table keeps its own private constants, and they could drift from the engines' meaning. I want one shared header of named pattern values: block, wall, tangent circles, lattice. Each comparison then uses those names, and the wall-or-lattice test becomes a small helper. Local constants in each file would just repeat the results table's problem.

The values must stay 0 through 3, because they come from the conditions file. Nothing numeric changes, so the existing sliding, report, overturning and sample tests should pass as they are once they set the pattern by name. The tangent-circles case is the one to watch: τ = 30 and the quck text in the report.